The header comment explains how the window draws the map overlay, but it does not say how the wallpaper path or the map's hover hint should be built. Anyone wiring those up must guess which calls, fonts and helpers to use. The usage notes should cover both cases.

The header's usage comment shows only the window case. It calls DrawMapOverlay on the display with map.baseMap(), showTimes, the window's cityFont, forWallpaper false and TickNow. After that it goes straight to the MapFatalError behaviour. Nothing explains that the wallpaper reuses the same overlay call, or where the hover hint text comes from. A caller could pick the wrong font, or might think the hint needs engine state.

I'll add a short paragraph after the window example. It says the wallpaper calls DrawMapOverlay on its own surface with map.wallpaperCityFont() and true for the wallpaper flag, then writes the result with EncodeBmp24 from map/Bmp.h. It also says the hover hint is MapHintText from map/MapLayout.h, given DegreesPerPixel of the window's map width and mapView(), and that it needs no engine state. These names need checking against the real declarations so the comment stays accurate. Since this only touches comments, no behaviour changes and no test is needed.